The game's per-ball fields (kolor, specjal, laczenie, parowanie) are read and written as bare integers throughout the engine, the round parser and the tests. A test that expects laczenie to be 5 or parowanie to be 2 says nothing about what those values mean. Readers have to remember that kolor 2 is yellow or that specjal 4 is a question shot. Comments have to spell out colours by number. The state codes should be named in one shared place and used everywhere, so that tests and game code read as what they mean. Behaviour must not change.

Right now the shot-flight tests build boards like board({{0, 5, 2}, {0, 6, 2}, {1, 6, 3}}), set parowanie to 2 to mark a pair, and assert laczenie equals 5 once a missed shot is retired. lose_shot in the flight code writes the same 5 and resets specjal[shot_slot] to 0. The numbers only mean something if you already know the tables: 1 green, 2 yellow, 3 red, 5 cyan; specjal 2, 3, 4, 11 to 15 for target, pass-through, question, ice, the two egg kinds, sleeping and universal; laczenie 1 falling, 2 sinking, 4 popping, 5 retired, with laczenie 0 meaning unreached once a landing clears it; parowanie 2 paired, 3 doomed, 4 popping, 5 popped. The comment in FireRequest even has to say "a ball of colour 3" to explain itself.

The cause is simply that there is no vocabulary. Each file carries its own magic numbers, and nothing checks that the 5 the flight code writes is the same 5 the test expects. I want one header of named integer constants, included by the engine files, the round parser, the test helpers and the tests. Each name should carry its field as a prefix, like kolor_yellow, specjal_question, laczenie_retired and parowanie_paired. That keeps the collision obvious, since laczenie and parowanie both use 4 and 5, and 5 means different things in each.

I am choosing plain constexpr ints over scoped enums on purpose. The State arrays are int arrays, and the tests compare them with EXPECT_EQ and pass them through board() and load(). place() takes int kolor and int specjal. The fuzz helper draws colours from a uniform_int_distribution over a range. An enum class would force casts at every one of those sites and change the array types, which is a behavioural and layout risk I do not need. Named ints keep every value bit-for-bit identical. The distribution can become (kolor_green, kolor_cyan) only because those names equal the old 1 and 5. I need to make sure of that when defining them.

A few edge cases need care. The parser's default Ball kolor is 0, which means "pick a random colour". It should get its own name, random_colour, rather than being lumped in with a plain colour. Some states are transient display colours, for example the sinking step writes kolor 7 and then 6. These need names too, or the engine will be half-converted. In the round-parser letter table "TPQLJKSU", the order of codes must line up exactly with the letters, so I will keep the same order when spelling them out.

Beyond this file, the change reaches the pop and fall tests, the fixture helpers (empty_board's fill and place's default), the fingerprint fuzz kinds array, the flight code's lose_shot, the pop and sinking steps, and the round parser. Other engine files probably hold more bare codes and still need a look. A mixed state would make grepping for a value harder, not easier.

No new tests are needed, because the existing ones are the check. Every assertion keeps its numeric meaning, so the same suite passing proves the constants match the old values. This includes the reference fingerprint comparisons, which would catch any mismatch in the fuzzed kinds. In these tests I also rewrite the comments to speak of yellow and red pairs instead of colour numbers.